The Game object keeps everything flat on itself: pointer position and last button, per-cell cover state and values, phase and covered count, and loop timing fields. This makes it hard to see which code touches which part of the state, and hard to reason about or reset one concern without the others. Group this state into separate parts (pointer, board, loop, settings) and update every caller. Game behaviour must not change.

Today the mouse handlers write straight into game.PointerX, game.PointerY and game.LastButton, and read cells through game.State and game.StateAt. Picture1_DblClick only acts when the last button was the left one. It checks that the cell under the pointer, found by shifting the coordinates right by 4, holds a KeyboardMark. It then walks the whole board, sets each KeyboardMark back to Covered and reveals it with RevealCell at that cell's pixel origin. The keyboard code, the tests and the random-play checker reach into the same flat fields, along with CellState, CellValue, GameState, CoveredCount, CursorBlink, LoopRunning and OnBoard. There is nothing wrong with the logic. The problem is that one big struct mixes input, board and timing state.

I plan to regroup the fields into members named pointer, board and loop, and to move OnBoard onto gro, which already holds BoardWidth and BoardHeight, so it sits with the dimensions it checks. In this file that only changes the access paths. The shift, the loop bounds, the KeyboardMark-to-Covered reset and the RevealCell calls stay as they are. Every other file that uses these fields, including the keyboard handlers, the MainWindow tests and the fuzz checker, needs the same rename. I will also search the rest of the project for any code that still reads the old flat names. The existing tests cover double-click reveal, button sums and pointer rounding, so they should pass unchanged apart from the new paths.